Closing a register or operation window whose command bar has already moved into its band at the top of the window can crash or double-free during teardown. Windows should close cleanly whether or not the bar has been shown, and the band should never leak.

The destructor of TKalvMenuControl first takes the toolbar out of its parent. It then asks m_owner whether m_coolBar is its menu widget: if so, it clears the menu widget, which deletes the band, and otherwise it deletes m_coolBar directly. That is fine when the toolbar dies on its own. But once embedded, the band belongs to the window, and the toolbar sits inside it. When the window closes, the window tears down the band, and the band deletes the toolbar. The destructor then calls back into a window that is half destroyed, and deletes or detaches a band that is already being destroyed. m_coolBar is a raw pointer, so nothing reports that the band is already gone.

I make m_coolBar a QPointer so it goes null when the band dies, and I branch on m_embedded instead of asking the owner anything. Before embedding, nothing owns the band, so I delete it right away. After embedding, the window owns it and may be the one deleting us at this moment, so I only call deleteLater on it, and only if it still exists. Tests should cover three cases: closing a window after its first paint must not crash, deleting a bar that was never painted must free its band, and deleting the bar alone while the window lives must remove the band once the event loop runs.